The scripted UI driver that runs the editor headlessly has no way to work the unit purchase screen's two lists. A script can't click a row of the AVAILABLE catalogue or of the shown CHOSEN list. It can't use a double click or shift/ctrl with that click, and it can't move the mouse over a row. Without this, selecting, buying, editing and the hover-driven unit data panel can't be covered by end-to-end scripts. Once the unit editing screen opens, the driver also looks at the wrong view. Scripts should be able to address these rows by list and row number.

Today the driver knows about editor screens in a fixed order. `EditorScreen` returns `screenView` when it is visible and otherwise `mainView`. Verbs like `click-code` and `click-zone` aim at specific controls. Nothing reaches the purchase screen's lists. Those lists are `EditorUnitList` subclasses: `catalogueList` on the state for AVAILABLE, and whatever `GetCurrentPurchaseList()` returns for the chosen side's CHOSEN list. Their row handling now works in local coordinates: `RowAt(y)` is `y / kRowHeight + topRow`. `EditorPurchaseList::MouseDown` selects, and on a double click either commands 166 or, with shift and ctrl together, rewrites nationality. `MouseMoved` and `MouseLeft` feed `unitDataPanel`. So a script needs a click with modifier keys and a bare mouse move on a row.

I'll add two verbs, `click-row` and `hover-row`, both handled by one `PurchaseRow` helper with a click flag. It parses "available" or "chosen" and a non-negative row, then reads the optional double/shift/ctrl keys with the existing `ReadKeys`. That keeps key parsing the same as in the other click steps. The point is the list's horizontal centre and the middle of the row's band, counted from the top of the list's `Bounds()`. Row N here means visible row N from the top of the list, not an entry index. That matches the header comment and avoids depending on `topRow`.

An alternative would be calling `MouseDown` or `MouseMoved` on the list directly. I prefer posting real events through the existing `Click` and `Post(kMouseMove)` paths. Hit-testing, view ordering and the enter/leave handling that would drive `MouseLeft` then get exercised the way a user does it. The hover is a single mouse move followed by `Pump(1)`.

Edge cases. The CHOSEN list only exists while `sidePopup` is set, so I check that before calling `GetCurrentPurchaseList()`. A null or invisible list fails with "the purchase screen is not open". A row whose centre reaches the list's bottom fails instead of clicking off the list. A row past the last entry is still allowed, because clicking empty space should clear the selection; `MouseDown` sets `selected` to -1 when `UnitAt` finds nothing. A malformed step fails with a single message naming both requirements.

`EditorScreen` also has to put `unitEditView` first when it is visible. Opening the unit editing screen from a double click would otherwise leave text and code lookups searching the purchase screen underneath. The driver needs the `EditorPurchaseList` and `EditorCatalogueList` headers for the casts and `kRowHeight`, and the header comment should document both verbs.

A test script should open the purchase screen and hover an AVAILABLE formation row, then expect the data panel's text. It should click a CHOSEN row and double-click it, then expect the editing screen's labels. That checks both the row-to-pixel mapping and the new screen precedence. It should also have a step for a row below the page that is expected to fail.